Device fields read back from the intermediate device file come out wrong whenever a value has more than one word. A friendly name such as "High Definition Audio Controller" comes back as "High". An empty value swallows the next line's key. Text later on a line that looks like "DeviceId: …" is taken as a real field. Very long values are split. Every key should get the whole rest of its own line, byte for byte, including spaces, percent signs, line breaks and other control characters. Otherwise the rundown lists built from the file misreport names, IDs and paths.

Today `ReadKeyValues` rewinds the file and runs a `WordReader` over it, which imitates a "%1023s" scan. A word is a run of characters other than space, tab, CR and LF, cut at 1023 characters. When a word is a key, the next word becomes its value whatever it is, and every other word is passed over. Those two rules explain each symptom. Values stop at the first blank. An empty value borrows the following key, so "ServiceName: " followed by "DeviceNode: 5" stores "DeviceNode:" as the service name and loses the node. A value word that happens to be a key is consumed, and the real key after it is read again. Within a single line, "DeviceNode: 4097 DeviceId: \_SB.INJECTED" overwrites the real DeviceId.

The format needs to be line-oriented. The key is the text before the first ": " and the value is everything after it up to the end of the line. I am not going to patch the word reader (for example by gluing words back together), because whitespace is already lost by the time words exist, and a value containing a newline would still end the field early. Reading lines has its own cost: a value can contain '\n', '\r', NUL or '%'. So the writer must escape those and the reader must undo it. I'll percent-encode control bytes below 0x20 and '%' itself as uppercase %XX. In names I'll also encode ':', so a name can never fake the separator. `Unescaped` turns every %XX with two hex digits back into its byte and leaves a malformed '%' as it is.

The reader also has to tolerate a few other inputs. It drops a trailing '\r' in case CRLF line ends reach it untranslated. It skips a line with no ": " at all, so "ServiceName:" at end of file and "DeviceId:glued" both set nothing. Keys stay case-sensitive, and "deviceid" is ignored. The key is unescaped before it is compared, so "Device%49d" matches DeviceId but "Device%3AId" does not. Numeric parsing keeps its current behaviour in the tests: "-17x" gives -17 and a hex pointer gives 0. With an empty PlatformStateDependencyCount, the count line should still mark one dependency, and the following PowerState should fill the first slot. The 1023-character cut goes away, so a 1030-character DeviceId comes back whole.

The writing side has to change with the reader. The lines come from the event-property writer, which must escape names and values the same way and stay symmetric with the reader. I'd like a single helper that writes one "name: value" line, so tests can round-trip through it directly. The expected text from the writer tests shows the convention: "Friendly%0AName: 100%25 %0D%0Aof it". Counted Unicode strings in events also need care. A zero unit inside one should cut the value there, but all of the string's units must still be consumed so that later properties don't shift. The replay tests cover this.

A few expectations elsewhere change. Multi-word friendly names such as "High Definition Audio Controller" and "Caf\xE9 Hub" now come through whole. I'll replace the old test about 1023-character pieces with a case that reads the long ID back in full.

In this file the tests should pin down the following. The whole-line rule, including doubled and trailing spaces. Injected field text staying inside the value. Escapes decoding to raw bytes, including NUL, built with string literals so embedded zeros survive. Malformed escapes staying literal. Escaped keys. Round-trips through the line writer for awkward values, including ": " alone and a name that contains ": ". I'll also add a check that each Add function, given a null stream, returns 87, logs its "Invalid parameter to add a … Entry." warning and leaves every list empty.